A trust's 990-T whose capital gain comes only from an installment sale, with nothing entered on its Schedule D page, prints without Schedule D and the forms behind it, yet the e-file sends them. The paper return should carry every form the e-file sends.

Today the print list for the 990-T decides which forms to include by whether their pages hold an entry. The e-file decides differently: each section tests whether it has figures to file. A trust's Schedule D fed only from Form 6252 has figures but no page entry, so the two packages disagree. The print side needs the e-file's own answer. The menu already has a function that builds the return by kind, but it is local to that file. I will move it into this header as ExemptEFileReturn and add ExemptDocumentsSent, which returns the document tags from DocumentsSent(). That way the print list reuses the exact test instead of copying it. The menu's three callers switch to the shared name.

While checking what gets sent, I see Form 4952 is listed for every filer. It is the investment interest deduction, which only a trust takes on its Schedule D. So it should be listed only for a trust. On the print side, building the return can throw. I want EAbort to propagate, while other exceptions should only log and warn. In that case the print falls back to the forms whose pages hold an entry. A test should set up a 6252 gain plus 8824 exchanges feeding 4797, with no Schedule D input. It should assert that the sent set includes Schedule D, 4797, 6252 and 8824, and that every IRS tag sent has its pages in the print list.